Calling `joint` several times in one process must give the same outcome each time, whatever was calculated before. The case to cover: an example file whose program folder does not exist here. Each time it is calculated it should use the library's own texts and write the same protocol and results as on its first run. That should hold even after a file whose program folder has no language files, which is refused, and after a file with the right folder. Programs that reuse the library depend on this.

The fixture already checks single runs with bad input, but nothing checks a sequence of calls. The reading path is being reworked for speed: line splitting, plain number fields read in place, and star-line keys found in one look. Any state that outlives a call is a risk. The likeliest is the chosen language texts, which might stay tied to a folder from an earlier call. That would make a later run's protocol depend on what ran before. The test should run the real calls in order and compare their files, rather than inspect internals.

The first run uses a copy of extended_endplate_ec3.dat, which names a folder missing here. It must return 1, and its PROTOCOL.OUT must not contain " Error in ". That text would mean some entry was left at its default, so this shows the built-in texts were complete. I keep that protocol and RESULTS1.OUT as the reference. Then I interleave three kinds of call in the order named, noTexts, named, right, named. The noTexts file points its app folder at an existing directory that holds no language files. It must return 0 and write "Language file missing: " followed by that folder into its own work PROTOCOL.OUT. The right-folder file must return 1. After every named run, both of its output files must match the reference byte for byte.

Edge cases: noTexts and right need their work folders created first, or they fail for an unrelated reason. The refused call sits between two named runs, so a half-set state left by a failed load would show up in the next run's output.